When a config file has an unknown key that is actually a URL, for example a webhook URL pasted where a key belongs, the "unknown key" finding echoes it in full. That can put a webhook token into output. Such keys should still be reported, but without printing the URL.

Right now UnknownKeys formats every unknown key's full k.path into the message. It also rebuilds the parent prefix inline for the "did you mean" hint by cutting k.name off the end of k.path. When someone writes a webhook URL as a mapping key, that name goes straight into the finding text, token and all. I'll compute the parent prefix once and reuse it for both the hint and the redacted form. If k.name contains "://", I print the parent followed by a placeholder, "<a URL, not shown>", instead of the path. Keying on the name rather than the whole path seems right, because the parent segments are known keys and only the last segment is user-supplied text.

A top-level URL key has an empty parent, so the message reads "unknown key <a URL, not shown>". The hint, if LikelyKey ever matches, still uses only the parent and the suggestion, so it never leaks the name. The test should add a top-level URL key. It should pin the exact redacted message and check that no part of the URL appears in it.